The host band renderer can only screen whole rectangles of a band into the planes. It now converts only the drawn 64-pixel blocks of each band row, so it needs to screen a single run of one row on its own, with either one or two bits per pixel. It also needs a way to make sure the right kind of threshold set is loaded before a page is screened. Without these, the work on skipping white blocks cannot happen.

Today the halftone code's public path is Halftone_ScreenRect, which screens a rectangle of CMYK into four planes. Inside the anonymous namespace, Halftone_EnsureKind selects a type-8 set or a 1-bit set. Halftone_RowOf yields the per-ink threshold rows for a page row. Screen1Row and Screen2Row do the per-row work at a given SIMD level. The band side now keeps a drawn map per row. It converts just those blocks into lpRowCmyk, so it wants to screen spans of one row, not whole rectangles. I'll add two thin public wrappers. Halftone_BeginScreen simply forwards to Halftone_EnsureKind and returns FALSE when no two-bit thresholds can be had. Halftone_ScreenSpan fetches the row thresholds for wY and offsets each plane-row pointer by dwX/8 or dwX/4 bytes. It then calls the matching row screener. This reuses the existing kernels and adds no second implementation.

The one-bit offset is exact only when dwX is a multiple of 8. The header has to state this, and callers working in 64-pixel blocks satisfy it. Each call writes ceil(n/8) or ceil(n/4) bytes per plane. A test should check that screening a row in several spans gives the same bits as one full-row span, for both bit depths and with a span starting at a nonzero dwX. It should also check that the last partial byte is written as documented.